The data file parser doesn't cap field length. A damaged file whose many index entries point into one long record makes each entry parse its own huge copy. The parser should refuse over-long fields and report the record's offset. The writer, the record checks and the tests should all enforce one shared 256-byte cap.

Right now the 256-byte field cap lives only on the writer's side, as kMaxRecordFieldBytes. RecordFieldProblem and the record checker use it, but ParseDataFile doesn't. The parser looks for the NUL anywhere before the index and copies every field in full. An attacker-shaped or damaged file could point a hundred entries a byte apart into one megabyte-long record, and each entry would allocate its own copy. I'll move the cap next to the DataFile format definition as kMaxFieldBytes, so the parser and the writer share one limit. The NUL search then only has to look as far as five capped fields plus their separators.

SplitRecord has to report which fault it found: too few fields, a long field, or a long tail after the fourth. Then the parser can name the record's offset in its message. Every user of the old constant needs renaming, this writer test included. New parser tests should pin down 256 passing and 257 failing, for each of the four fields and for the tail. They should also cover the long-record file being refused at its first entry.